The comments explaining how the trace log chooses where to write are hard to follow and partly misleading. The note above IsComputerName reads awkwardly. The long note in CCommonUtil::OpenLog groups unrelated cases into one sentence, so it seems that a file that is not a trace log could count as this computer's if its header names it. Maintainers need comments that describe the rule as it actually works. The behaviour itself should not change.

Only the wording changes here; I don't intend to alter behaviour. IsComputerName accepts a name that is non-empty, at most 255 characters, and free of certain characters. Its comment opens with "Whether a computer's name as a header gives it could be one", which is hard to parse. I'll restate it as whether what a header gives as its computer could be a computer's name. I'll keep the reason intact: a file name beside the asked path is built from it, so it must not hold characters a file name can't hold, characters that lead elsewhere, or a dot.

In OpenLog the paragraph after the local-drive case is the real problem. "On a share, or where the file is no trace log, a run writes it or the run may not replace it, the log is this computer's only where its header names this computer" mixes the location condition with the refusal reasons. It reads as if the header test applied to non-trace files too. I'll split it into two sentences. The first says that elsewhere, a trace log is the run's to replace only when its header names this computer. The second lists what is left alone: files whose header does not, files a run is writing, files that are no trace log, and files the run may not replace for any other reason. It then describes the fallback: a name beside the file that names this computer, or the Windows folder. I want "elsewhere" spelled out as a share, a network or removable drive. Before I commit that wording, I still need to check that the drive-type test near this code really covers those cases. Since the code doesn't change, there is nothing new to test, and the existing OpenLog tests should pass untouched.